The generic Google sign-in header declares makeLinuxGoogleSignInClient, the factory for this system's loopback client. Yet that client is built and implemented in the loopback sign-in code. Callers that only want the platform-neutral interface end up tied to the desktop flow, and the app and tests include the wrong header to reach it. The factory should be declared next to the loopback client it builds.

Right now the header for the generic GoogleSignInClient interface declares makeLinuxGoogleSignInClient at its end. That function has nothing generic about it. It reads the configuration from the environment, returns a client that always fails when no identifier is set, and otherwise builds a LoopbackGoogleSignInClient that opens the browser. So the abstract interface announces a concrete desktop implementation. I'm moving the declaration, with its comment unchanged, into the loopback header, after the LoopbackGoogleSignInClient class. The definition goes into the loopback source, which then needs the browser-opener include. I'm moving it rather than keeping a forwarding declaration in both headers, because one declaration in the header of its owner is clearer.

The file comment still names the factory, so it has to say the factory lives in LoopbackGoogleSignIn.h. The app and the UI test switch their include to the loopback header. Other callers of makeLinuxGoogleSignInClient still need a look. Behaviour shouldn't change. A test should confirm that with no identifier configured, every sign-in fails with the "not configured" message naming kClientIdentifierKey.